Opening a path for reading can hang the program for good. If the path is a FIFO with no writer, a symlink to one, or a character device such as /dev/zero, File::OpenRead either blocks in the open or succeeds and then blocks or reads without end. Only regular files should open for reading. Anything else, including directories and missing paths, should fail at once, and the caller should get a plain reason such as "Not a regular file", "Is a directory", "No such file or directory" or "File is empty". This matters because batch runs must not stall on stray special files.

Today File::OpenRead calls OpenPath with O_RDONLY, then fstat's the descriptor and rejects only directories. A blocking open of a FIFO with no writer never returns, so the fstat check comes too late. A device like /dev/zero opens fine and passes the directory check, after which reads never end. The fix is to stat the path first and accept only S_ISREG. I then open with O_NONBLOCK and O_NOCTTY, so that if a FIFO is swapped in between the stat and the open, the open itself cannot wait. I fstat the descriptor and let its own S_ISREG decide. After that I clear O_NONBLOCK, since reads of a regular file don't wait anyway. On refusal I set errno: EISDIR for directories and ENODEV otherwise, so callers see a sensible error.

Callers also need the reason as text. So I'm adding ReadFailureReason next to SystemErrorText, which wraps the GNU strerror_r. ReadFailureReason returns the system text for stat failures and directories, and the fixed string "Not a regular file" for special files. For regular files it runs OpenRead and checks the size: "File is empty" for 0, EFBIG's text at 0xFFFFFFFF or more, and an empty string when the file is readable.

The test has to show that a regression fails rather than hangs the suite. I'll fork per case, set alarm(5) in the child, and call both OpenRead and ReadFailureReason there. The child encodes mismatches as exit bits 1 and 2. The parent asserts WIFEXITED, so a blocked open shows up as a kill by signal, and it checks each bit separately.

The cases are:
- a FIFO and a symlink to it
- /dev/zero
- a directory
- a missing path
- an empty file, which opens but reports "File is empty"
- a plain file and a symlink to it, which open with an empty reason

The reason strings for missing and directory assume glibc wording, which is probably fine for this Linux build. I need sys/wait.h for waitpid.